The command line tool prints hard-coded English messages, and each command loads its own settings and language files. Every subcommand should instead use the configured language and one shared set of settings. Project files should be checked before loading, so a non-file or an absurdly large file fails with a clear, translated reason.

Today CliSession takes only the error stream. It owns its own SystemFiles, so every command that opens a session reads the settings and texts again. Commands then load projects through ProjectLoader directly and report loader.LastError() through a bare Fail(err, ...). Command now receives a CliContext that already holds the streams, the SystemFiles and the CliTexts. So the session should be built from that context: the environment from context.files.config and texts, and the message sink from context.err with yes-answers. It should no longer own files of its own.

Loading belongs on the session as well. A Load that confirms the path is a regular file of readable size and returns an optional reason keeps CompileCommand and ResaveCommand from each repeating ProjectLoader handling. Member order matters, because environment must be constructed before tree. Tests should cover a directory, a missing file, an oversized file and a valid project, and check that reasons come out in the configured language.